TIFF pages whose extra sample is marked as associated alpha (premultiplied colour) are loaded as though the colour were plain. When the alpha is kept alongside the bitmap, half-transparent pixels come out too dark, and they darken again if the image is later composited or re-saved with unassociated alpha. This should hold for gray+alpha and RGBA pages at 8 and 16 bits. When the alpha is kept, those colours should be divided back by their alpha on load, so the stored bitmap plus alpha is a correct straight-alpha image. Opaque and fully clear pixels should be left as they are.

Right now the row converter passes colour samples straight through. PutGrayAlpha writes the gray value, flipped for white-is-zero, into all three channels and copies the second sample into the alpha plane. PutRGB8 swaps the first three samples into the bitmap and copies the fourth into the alpha. The wide paths go through Words, which pulls 16-bit samples into fWords with no further handling. None of these looks at ExtraSamplesVal. A page that stores associated alpha (value 1) therefore ends up as premultiplied colour next to an alpha plane that everything downstream reads as unassociated. That is the cause of the darkened translucent pixels.

The fix belongs in the converter, decided once in the constructor. I'll add an fAssociated flag. It is set only when an alpha destination exists, the first extra sample is 1, the page is not white-is-zero, and the layout is one of rlRGB8, rlRGBWide, rlGrayAlpha or rlGrayAlphaWide. The condition on alpha matters. When the caller drops the alpha, the premultiplied colour is exactly the image composited over black, and that is the best flat rendering. Dividing in that case would produce bright fringes with no alpha to temper them. White-is-zero is excluded because the premultiplication there scales toward the wrong end; with no black to scale toward, dividing would be wrong. CMYK with alpha and the other layouts keep their current behaviour.

For the arithmetic I'll add two small helpers near High, one for 8-bit and one for 16-bit samples. Each computes (c·max + a/2)/a, rounding to nearest, and clamps to max, because malformed files can hold a colour larger than its alpha. An alpha of 0 returns the sample untouched, since there is nothing to divide by and the pixel is invisible anyway. An alpha at full scale also returns it untouched, which saves the division on opaque pixels. In the 16-bit helper, c·65535 still fits in 32 bits for c up to 65535, so uint32 is enough.

Where the division happens depends on the path. The 8-bit paths unpremultiply inline in PutGrayAlpha and PutRGB8. Gray is flipped before dividing; the flag already rules out white-is-zero, so that order is harmless. For wide samples I'll do the pass in Words after extraction, while the full 16-bit precision is still there and before anything narrows it to 8 bits. The alpha sits immediately after the colours: index 1 for gray and index 3 for rlRGBWide. That means I need fLayout to tell the two apart, and I'll walk each pixel with stride spp. Dividing at 8 bits after narrowing would lose precision, so I'm not doing it that way.

The header gets the new member next to fMolli. The existing comparison tests need updating as well. libtiff's RGBA image hands back associated colours as they are stored, so both the synthetic-layout test and the corpus comparison have to divide libtiff's values back before comparing, and allow for the rounding slack of that division. A shared test helper for the unpremultiply formula fits here. The synthetic generator also has to clamp each colour to its alpha, so the test data is valid premultiplied input.

A fidelity test should fix exact values for a three-pixel row: a half-transparent pixel, an opaque one and a clear one, in rgba8, gray-alpha8 and rgba16. For example, 64/32/128 at alpha 128 should become 128/64/255. The opaque and clear pixels should come out unchanged, and the 16-bit case should confirm that the 8-bit output is the high byte of the divided value.